The audio visualisation test only proves that waves show up for a loud tone. It never checks that the waves come from the real signal. A renderer that drew bars whatever the input was would still pass. The test should also play a silent stereo file at a custom screen size. In that case it should confirm that frames keep arriving at the asked-for size and that no frame shows wave bars. That way a regression that paints noise, or paints wrongly for silence, gets caught.

Today the parameterised AudioVisualisation test always plays a full-scale 220 Hz sine. It counts a frame as "with wave" when more than Width() pixels are pure green (px[1] == 0xFF, px[0] == 0, px[2] == 0). It pumps until five such frames have arrived, then checks that at least five screens came in and that none had the wrong size. Each TScreenCase only varies the size answered by OnMeasureAudioScreen, so nothing ties the drawing to the audio content. A visualiser that ignored the samples would pass.

I'll add a tone flag to TScreenCase. The existing two cases become tone cases, and a third case at 200x100 uses silence, generated with anullsrc as stereo for 3 seconds. For silence the plot should be only the line between the two channels. I'm assuming that line takes about one row of green, so it stays at or under Width() green pixels and withWave stays 0. If the middle-line drawing is thicker, the threshold will need a second look. The silent case can't wait for waves, so it pumps until screens reaches 20. That gives enough frames for a stray bar to show up. After that, EXPECT_EQ(withWave, 0) pins that no frame crossed the threshold. The screens >= 5 and wrongSize == 0 checks apply to every case unchanged, so the silent run also checks the custom size.

The test's name and comment should say what is now pinned: waves follow the signal. The tone-specific comment inside the callback moves up to the test description.

Separately, opt_default in the player has to stop copying an empty or stale LastOptionErrMsg into FLastErrMsg. It will clear LastOptionErrMsg before the call and fall back to print_error when the option layer leaves no text.